During a conversion run the user can keep editing the file list: adding, removing or reselecting rows. Today the run reads each row's count, selection, task and status in separate steps, so a list change in between can pair one row's task with another row's status. The result is a wrong "convert again?" prompt or a skipped or repeated file. The row's progress bar is also cleared a moment before its colour, status and message are set, so the row briefly looks unfinished. Each row should be read as one consistent snapshot, and its finish should appear all at once.

Right now ConvertRows loops while `row < host->GetRowCount()`. For each index it asks `IsRowSelected` when selectedOnly is set, then calls `FindRowTask(row, &id)`, and later ConvertAgain reads `GetRowText(row, COL_STATUS)` on its own. Each of these is a separate trip to the host. The list can change under a running conversion: rows are added, removed or selected mid-run, and the existing comment about rows not yet probed admits this. So these reads can describe different rows. The bound check may pass and then the row disappears. The selection may belong to one row and the status to another. The status is read only after `TakeRowJob` and `RowDuration`, well after the task was chosen, so ConvertAgain may judge a "completed" status that is not this task's.

The fix I want is to gather everything about the row in a single `host->InOneCall` at the top of each iteration: whether the index is still in the list, whether it is wanted (selection taken into account), its `GetRowTaskId`, and its status text. After that the loop works only from that snapshot. The loop condition moves into it. An empty bound check breaks, an unwanted row continues, and the task comes from `g_TaskMap.Lookup(id)` when the id is nonzero. I considered keeping `FindRowTask` and only wrapping it, but it is simpler to read the id in the same call as the status, so the two cannot drift. ConvertAgain then takes the status string rather than a row index. That also makes it testable without a host list.

Order matters. The stop check stays after the snapshot, so a stop still ends the loop before any further work. The snapshot being empty ends the run, as the old bound did. A row whose task id has no entry in the map is skipped as before. The status is read at the moment the row is picked, which is also what the user sees when deciding. If the list shrinks by one row between iterations, the index can still skip a row. Index-based iteration has that weakness, and fixing it is not the aim here.

The second part is the progress bar. ConvertRow calls `host->EndRowProgress(row)` right after ShowRowProgress. It calls it again on the early path where the partial output cannot be created. Only later does FinishRow, inside its own InOneCall, set colour, sound, status and message. That leaves a visible gap where the bar is gone but the row shows no outcome. I'll remove both early calls and put `EndRowProgress(row)` at the start of FinishRow, so the bar ends in the same call as the rest. I need to check that the cannot-create path really does reach FinishRow. It appears to append the reason to `captured` and carry on to report the row, but that still needs a look. If some path returns without FinishRow, the bar would stay up. The comment above the FinishRow call should mention the bar too.

I also need to check other callers of ConvertAgain and FindRowTask. ConvertAgain's signature changes, so any other caller must pass a status. FindRowTask may become unused in this loop. Whether it goes away depends on other uses.

Tests should pin down a few things. With a fake host whose row count drops during the run, the loop ends cleanly and never touches a missing index. With selectedOnly, an unselected row is never converted. ConvertAgain asks only when the given status is completed, and an OK sets reconvertAll for later rows. A declined row reduces `total` by its duration. For the bar, the fake host should see EndRowProgress happen inside the same InOneCall as the status update, both for a normal finish and for the cannot-create failure.